In the registry test EachEventReachesItsOwnHandler, the initializer for the array of handler pointers is wrapped unevenly. Its four-per-row layout starts on the next line and does not keep columns aligned. The result probably does not match what the project's formatter produces. The list should be laid out consistently, so that formatting checks pass and later edits to the test produce clean, readable changes.

The test builds an array of eleven TclsOxb::TNotify pointers. It takes them in order from OnDataAvailable through OnNotifyMessage, then loops i from 0 to 10 and assigns a lambda to each one. The contents and order are fine. The problem is the layout. The braced list breaks right after the opening brace and packs four entries per row with uneven padding, and the row widths come out ragged. That is probably not what the project's formatter produces. I'll reflow the list so the entries begin right after the opening brace and run three per row, with the columns padded to line up.

This is whitespace only. All eleven entries, their order, and the loop bound of 11 must stay exactly as they are, because the lambda captures i and the test depends on each index mapping to the same event. I should check that none of the long names, such as OnNotifyDeleteAllStations, pushes a row past the configured column limit. Nothing else needs to change. The existing test already covers the behaviour, and the file should come out unchanged when run through the formatter again.